The calendar dialog shows the node's date, time and calendar state, but it does not show which weekday it is. It also gives no view of the weekly schedule and no quick way to copy schedule entries between days. Users want the weekday shown next to the date, a weekly overview, and one-click actions that copy Monday's setup to Tuesday through Friday and copy to the weekend. Entering the same schedule day by day is slow and prone to mistakes.

Today the `live` lambda in `Dialog` always adds a label and then a read-only edit in the next column, in row 0. Date sits at column 0, Time at 2, and calendar state at 4. To show the weekday right after the date, I let `live` take a null label and skip the label control when it gets one. The weekday field then goes at column 1, so its edit lands at column 2, directly after the date edit. Time and state each move one column right, to 3 and 5. I could have added a separate helper for unlabeled fields, but a null check keeps the one layout path. The weekday is probably worked out from the date rather than read as its own node value, so its edit gets `nodeValue` false. Every other live field keeps `nodeValue` true.

For the week view I add a `WeekPicture` control and two push buttons, all grouped under "Week". The buttons act on the dialog and are not bound to node values, so they also get `nodeValue` false. Other code has to change with this. The new control kind needs rendering, and the IDs `kNodeWeekday`, `kWeekPicture`, `kCopyMondayToWorkdays` and `kCopyToWeekend` need defining. The button handlers and the weekday computation still need a look. Tests should pin down the column positions, that no label is created for the weekday, and which controls report `nodeValue` as false.